The file helpers quietly trim spaces from every path, so names that really begin or end with a blank get mistaken for other files or reported as missing. Copying a file first drops an empty placeholder at the target, and a failed copy can leave that placeholder behind or clear away an empty file someone else made. Saving a document index shuffles the old index to a fixed backup name, so an interrupted save or two saves at once can lose or tear it. Paths should be taken exactly as given, and copies and index saves should leave either the old file or the complete new one.

Today a private Trim strips leading and trailing spaces in CreatePathWalk, CreatePath and the mutable GetPathType overload, which rewrites the caller's string in place. FileDelete leans on that: it copies sPath and lets GetPathType trim the copy, so it removes the trimmed path. A real name like " report.tif" or "notes " therefore resolves to a different file or to nothing. I want every path taken literally. I drop Trim, make GetPathType take a const reference only, remove the copying wrapper overload, and let FileDelete and CreatePath just bind a reference to the argument. The header comment needs to say that paths are never trimmed and that blanks belong to names, and any caller of the old mutable overload still needs a look, because it can no longer rely on trimming.

FileCopy walks the target path with createFile true, which leaves an empty file at the target before CopyOver runs. On failure it tries to delete that file again, but only when it is still a zero-length regular file and did not exist at the start. That check is racy: another process can create an empty file there in between, and the cleanup removes it. CopyOver already lands the copy with a rename from a temporary beside the target, so the placeholder serves no purpose. I walk with createFile false, so only the folders get made, and delete the cleanup block. A failed copy then leaves the target exactly as it was.

Both CopyOver and a new need share one step: making a uniquely named work file beside a target. I pull that out of CopyOver into a helper. The current pattern is a hidden ".name.XXXXXX"; I switch to "<target>.~tmpXXXXXX" so that leftovers from a killed run are visible and recognisable by name. mkstemp creates the file private, and a file whose content I write myself would keep that mode after the rename, so I set it to 0666 masked by the umask. Reading the umask means setting it and restoring it. The mkstemp failure message names the target.

For whole-content saves I add a function that writes a string into such a work file, calls fsync, closes, and renames over the target. I loop on write for partial writes and retry on EINTR. I keep the first errno, and take close's errno only if nothing failed earlier. On any failure I unlink the work file and throw a system_error that names the target. SaveDocumentToTifDB currently renames the index to path+"bak", deletes, saves through pugi, and then restores or deletes the backup. Two concurrent saves share that backup name, and a crash midway leaves no index under the real name. Routing it through the new function gives a single rename and a private work file. The seeding code can reuse the temp-file helper the same way, and both new functions need declarations in the header.

I considered keeping the placeholder and merely tightening its cleanup, but any cleanup by "empty and new" guesses at ownership. Making the rename the only thing that touches the target removes that guess entirely.

Tests should pin down several things. GetPathType on a path with a leading blank returns -1 and the caller's string stays unchanged. A file whose name has a trailing blank can be found, copied and deleted. A FileCopy whose source is missing leaves no file at a previously absent target. The work file gets umask-derived permissions. The replace function leaves the old content and no ".~tmp" file behind when the write fails, for example into a read-only folder.